The attribute and element comparison helpers in the round-trip test guard several EXPECT_EQ checks with one-line, unbraced ifs. These bodies expand from GoogleTest macros, and some compilers or linters warn about an unbraced if around them. The test should build cleanly without those warnings and without weakening any check, so that warning-clean builds stay possible.

In ExpectSameAttr, the colour, line type and width comparisons each sit under an unbraced if keyed on the carried mask bits: kColour, kLineType and kWidth. In ExpectSameElement, the RGB comparison of p.color against q.color runs only when p.att.Col is 10, also under an unbraced if with a trailing comment. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding, with the streamed where message attached. An if around it without braces is the pattern that ambiguous-else or braces-around-statements diagnostics flag, even though GoogleTest tries to guard against it internally. I would rather not depend on that guard, and I don't want to silence the warning with a pragma in a test file.

The plain fix is to give each of the four conditional bodies explicit braces. The conditions, the compared fields and the where message all stay the same, and the comment about colour 10 stays with its check. The unconditional checks on LGrp, Lay, Attr and values need nothing. I should still grep the other test sources for the same one-line if-plus-EXPECT form and fix them the same way. No new test is needed. The existing round-trip tests should pass exactly as before, and a build with the stricter warnings enabled should report nothing for this file.